The set-up record part of the model holds a reference to the whole CKamsel object. It reaches through it for units, model family, the DD flag, the stored probe delay, curves, gates and services. So the record code can't be built or tested apart from the full model, and it depends on CKamsel's private members. The record part should instead depend only on the pieces of model state and the sibling parts it actually uses, the way the measurement part is being reworked.

Today ModelRecord keeps a CKamsel& and goes through it for everything. Family() calls GetModel(), and Files() goes through Services(). Its own Param and Rounded overloads forward to Params(). BuildSetupRecord reads m_model.GetUnits(), m_model.m_storedProbeDelay, m_model.m_ddFlag and m_model.Curves(). The reach into CKamsel's data members, together with the include of CKamsel.h, is why the part can't stand alone.

I'll give the constructor narrow dependencies: ModelParams, a ModelState holding units, model, ddFlag, storedProbeDelay and the Files() access, plus the binding, curves, gates, geometry and measurement parts. The few calls that really are model behaviour, such as the A-scan mode and resuming live, stay on an IModelHost reference. CKamsel now implements that interface, marked with override. Deriving privately from ParamReader removes the duplicated Param(ParamId) and Rounded helpers. A using-declaration keeps the inherited Param visible next to the int-numbered Param(n) overload, which would otherwise hide it. The state struct is non-const here, unlike in ModelMeasurement, probably because applying a record writes units, ddFlag and the stored probe delay back.

CKamsel has to construct the record part with these references. Member order matters so that m_state and the sibling parts exist first; I need to check the declaration order. A test should build a set-up record from the parts alone and compare its bytes with what the full model produced before. That covers the units byte, the DD flag, the probe-delay substitution (family 2 while Multiecho is not 1) and the DAC table. The test should also round-trip the record through ApplyRecord.